With "lines only during trigger" set, a trigger-started test with an end speed can miss its end. If the driver lets go of the trigger before the vehicle reaches the end speed, and the vehicle passes that speed while the trigger is up, the test is never ended. On the next press the test carries on. The report then shows a stop that includes the time spent waiting for that press, or two stops written as one test. The missed test should be reset the way a repeated trigger resets a test, and the new press should start a test of its own. A stop held to the end keeps its figures.

Today, when LinesOnlyDuringTrigger is set and TriggerOn(index) is false, ProcessSample calls TakeFix and returns. Nothing else of those samples is taken in. So if the end speed is reached while the trigger is up, the end check never sees it. When the trigger comes back, the test is still in progress and simply continues. The existing repeated-trigger withdrawal in CheckSpeedResets does not help here, because it is guarded by !c.LinesOnlyDuringTrigger.

I don't want to take the released samples in fully, since that breaks the meaning of the option. Ending the test at the crossing would mean writing a line while released, which the option forbids. So instead, on the early-return path I record the speeds the released samples pass through: TriggerBreak, BreakFrom seeded from V(Prev(index)) (the last sample taken in), and BreakLowest/BreakHighest. Those go in TTestData.

In CheckSpeedResets, on the next sample that reaches it (probably the first one back under the trigger, though the call order still needs a look), I clear the flag in every case. Then, if a test is in progress with StartTriggerOn and EndSpeedOn, and the end speed was passed while released, I withdraw it with TResetKind::RepeatedTrigger. That lets this press start the next test. The pass check lives in a small const helper. For an end speed of zero, it counts the lowest speed at or below KmhToSpeed(0.8) as a pass. Otherwise it counts a downward pass (lowest ≤ s < from) and an upward pass (from < s ≤ highest), filtered by EndDecreasing/EndIncreasing, with either direction accepted when neither is set. Seeding from the prior sample matters: a test already at or past the end speed before release must not count as crossing.

The test should cover a stop released at 6.4 km/h at 10 Hz with end speed 0, in two cases. In the first, the trigger is pressed again at standstill: there are no speed-end rows, two trigger starts and exactly one reset. In the second, a following stop is held to standstill: it keeps its own single speed end, again with two starts and one reset.